tavimo-calc does not yet show that it handles output it cannot deliver. A full disk, a closed or full standard output, or a chart path that is really a FIFO should each end the run with exit status 2 and a single "tavimo-calc: cannot write …: <reason>" line. A file already there must stay byte for byte, and no stray temporary file may be left behind. Option pairs that cannot both be honoured must be usage errors rather than one being silently dropped. "-" should send the chart or report alone to standard output. Names read from input files must not be able to drive the terminal or break the SVG.

Today the chart and report writers take a path and write to it directly. writeChartFile and writeReportFile promise "whole or not at all", and on a missing directory the message is "cannot be written". Nothing pins down what happens when the disk fills partway, when standard output is /dev/full or closed, or when the named chart is a FIFO. Results, listings and --version go to standard output, and a failure there is probably never checked, so such a run likely exits 0 with the output lost. I want one rule: every output that does not reach its file or its reader exits 2 and gives the reason in the form "cannot write <path>: <reason>", or "cannot write the results" and "cannot write the standard output" for the streams.

The clean way is to split drawing from writing. I will draw a chart or report into memory (chartFileBytes, reportFileBytes) and hand the bytes to one writeWholeFile. That function does the write beside the target and the replacement, and it refuses anything that is not a regular file. I could instead teach the existing path-taking writers about "-" and FIFOs one by one. But then every format would carry its own copy of the atomic-write and error logic, and "-" has no path to rename over. With bytes in hand, "-" becomes a plain write to standard output holding the drawing alone, with no CSV table mixed in. writeReportFile goes away in favour of the byte functions. The exports test that expects "cannot be written" has to change to "cannot write".

There are edge cases in the option checks. --chart and --report naming the same file must be caught through a symlink and through a "./" in the path, so the comparison has to be on the resolved file and not on the string. When a symlink is involved, the message should name the path as given to --report. "--chart - --report -" is the same clash. --list calculates nothing, so --chart, --report, --strict and --mode beside it are errors that say so. A network file with --chart - and no single --intersection would try to put several charts on one stream, so that is refused too. None of these cases should write anything: the pre-created empty PDF must stay empty, and standard output must be empty.

Then there is text from input. A description with ESC or BEL must show as "?" in the table, in the listing and in the per-intersection heading. JSON must escape it as \u001b and \u0007. The SVG title must escape "&", "<" and ">" so that xmllint accepts the file. I am not sure the current SVG export escapes the title, so that needs a look.

For the test I need a helper, calcWith. It runs arbitrary arguments through bash with an optional shell prefix and a custom redirect, under timeout 20 with DISPLAY unset. The disk-full case uses "trap '' XFSZ; ulimit -f 8": 8 KiB is larger than the results but smaller than any drawing. This makes the write fail with "File too large" instead of killing the process. /dev/full gives "No space left on device", and ">&-" gives "Bad file descriptor". The whole Chattanooga network file is the input for the network cases.

The test asserts exact stderr, status 2, the old content surviving, the FIFO still being a FIFO, and no ".tavimo_bad_input_" prefix left in the temp directory. The last check is probably close to the name the temporary file takes from the scratch file, but that needs checking. The test file also needs <filesystem>. The network JSON test moves to parsing with nlohmann::json, since intersections and times are now numbers, and CSV cells with commas get RFC 4180 quoting. Those expectations change alongside.